When the database goes away — the PostgreSQL server is down or restarting, a connection drops, the disk fills up or the database turns read-only — every request today fails with a generic 500. A dropped connection is treated like a busy retry, so a write whose COMMIT was cut off may be run again blindly. The log also fills with one line per failed request. The service should answer 503 with a sensible wait, tell "nothing saved" apart from "maybe saved", and log each outage once when it starts and once when it ends.

Right now the PostgreSQL driver folds every connection-level failure into DatabaseError::Retry. That covers a non-OK connection status, SQLSTATE class 08 and 57P01. Retry means "busy, a serialization failure or a deadlock," so the write loop sleeps and tries again up to kWriteAttempts times. The HTTP layer's catch-all std::exception branch then turns anything left into a 500 and logs it per request. This conflates three different situations. In the first, the connection broke before COMMIT and nothing was stored. In the second, it broke during COMMIT and the outcome is unknown. In the third, the database is simply unwritable. None of these is the request's fault.

I want three new kinds on DatabaseError. Unreachable means safe to run once more on a fresh connection. CommitUnknown means never rerun automatically; a client with an Idempotency-Key can find out what happened. Unwritable covers a full disk or read-only storage, where reads still work. Keeping these as new enum values, rather than reusing Retry with a flag, lets the store and the API layer switch on kind() directly. Old callers that only test for Conflict or Retry keep working, because the new kinds fall through their checks.

The log noise is a separate problem. A shared per-process object fits it: one per database and condition. It logs "<what>: <cause>" when the condition begins, and "<over> after N s" when it ends, so every connection that hits the outage reports into the same place. It has to be thread-safe, and an atomic since_ timestamp in steady-clock milliseconds, zero while idle, is enough to decide whether an episode is already under way. For the messages to name the database, Database needs a describe() method that returns the SQLite path or PostgreSQL's name and host, never a password. While I'm touching the schema setup, I also want whyNotNew(). It stops the store from initialising an SQLite file that already existed, or PostgreSQL tables that carry no version, as if they were a fresh database.

Elsewhere, the driver's failure classifier has to map 53100 and 25006 to Unwritable, and treat libpq failures with no SQLSTATE as Unreachable. Reads made outside a transaction get one rerun on Unreachable. The write loop reruns once on Unreachable but rethrows CommitUnknown. answerApiRequest maps the three kinds to 503 with a Retry-After: 10 seconds for unreachable or commit-unknown, 60 for unwritable. It logs per request only for CommitUnknown, because the episode already covers the others. SQLite's own code probably needs the same classification, plus implementations of describe() and whyNotNew(), and that still needs a look.

Tests should pin these down. A dropped connection before COMMIT reruns exactly once and succeeds. A drop during COMMIT surfaces as a 503 without a rerun. A full disk gives a 503 with a 60-second retry while reads still succeed. Repeated failures produce one begin line and one end line, not one per request.